The candidate table in the size-for-load window still labels its stress columns with internal names like "shaft.Seq" and "hub.Smax". Users see these developer keys instead of readable captions, and the captions don't follow the chosen menu language. The headers should read as proper, translatable labels.

In SizeForLoadWindow the candidate table has eight columns. The first header goes through Caption("size.size"), and the three geometry columns use fixed strings with units ("l [mm]", "D [mm]", "z"). The last four headers are raw key-like strings: "shaft.Seq", "shaft.Smax", "hub.Seq", "hub.Smax". They never reach the translator, so a user always sees those dotted identifiers, whatever language is set. Other dialogs are moving their German captions to DesktopText::tr, so this window should do the same. I'll include gui/desktop_text.h and use German sources that match the wording the load dialog already uses: "Welle"/"Nabe" and "S eq"/"S max".

I'm leaving "l [mm]", "D [mm]" and "z" alone because they are symbols and units, not words. The column count stays at 8, matching the list. What's left is the translation catalog. The four new DesktopText strings need entries for each supported language, or they will show in German. A test should check that the header texts come out as the translated captions, and that none of them contains "shaft." or "hub.".